When the retrieval queue spills to its overflow file, reading requests back is much slower than it needs to be. Each request read back fetches a fresh read window from the file and then throws it away, so draining a long overflow reads roughly one window from disk per request. Every append also repositions the stream first, even when it already sits at the end. Reading back should reuse bytes already fetched, and appending should not reposition without need. Order and content must stay exactly right when spilling and reading back interleave, and after entries are dropped.

Today `RecordReader` owns its window: a `std::string` plus `windowStart`, both starting empty. `ReadBack` builds a new reader for every call, so the first `Need` always misses. It then seeks and reads `ReadWindowBytes` (or up to `end`), decodes one record and discards the rest. `Drop` keeps one reader across its loop, so it is not hurt. A plain drain through `ReadBack` is. `SpillRequest` also calls `fseeko` to `writePosition` before every `fwrite`, even when the last thing done to the stream was an append that finished there.

The fix I have in mind is to move the window into `Segment`, next to the read and write positions, so it lives across calls. The reader then keeps only a reference to the list plus its own `position`, `end` and `keepFrom`, and works on `segment_.window` and `segment_.windowStart`. The window stays valid across appends because records are only ever appended. Bytes already in the window never change, and the existing bounds check in `Need` covers a record reaching past the window's end by refilling. The other option the code suggests is a reader object kept alive inside the list. That would still need invalidating on a drop, and it would also need the segment's lifetime, so the segment is the natural owner. `Drop` uses the window directly to copy kept records. So it needs accessors on the reader, or direct access to the segment's fields. The reader also has to reach the private `segment_`. I will check whether it is already a friend or needs declaring as one.

For the write side I add `streamAt` to `Segment`: where the stream is known to stand. `SpillRequest` skips `fseeko` only when `streamAt` equals `writePosition`, and sets it to the new `writePosition` after a successful append. A refill in `Need` marks the position unknown (`UINT64_MAX`) before seeking, and sets it to `from + size` only after the read succeeds. A failed write also marks it unknown.

There are some edge cases. A failed read must not leave a half-filled window that later calls would trust. So on failure I clear the window, and I clear it before `resize` so old bytes are not copied around needlessly. `Drop` rewrites the file from `start` with the kept records, so whatever the window held no longer matches the file. It must be cleared, with `windowStart` reset and the stream position marked unknown, before the rewrite. After the rewrite the stream stands at `start + kept.size()`. A new segment should start from a default `Segment{}` with `path` and `file` set. The old positional aggregate init would be fragile now that the struct has more members.

The comments need updating too. The reader's comment should say it reads through the segment's window. The new `Segment` members need a note on why the window stays true until a drop, and on what `streamAt` saves.

The test should interleave the two directions. With a limit of one, add a few hundred requests of varied sizes, some several hundred bytes to a few KB, so reading spans several windows. After every second add, take the first node and remove it, then drain the rest. The URLs must come back exactly as sent: each once, in order. That pins down that a window kept from an earlier read still yields correct records after later appends, and that appends land at the right offset whether or not a seek is skipped. The existing drop-ordering and damaged-file tests should keep passing unchanged.